The journal page's player controls do nothing real today. The position bar is an empty placeholder frame, and pressing Enter or double-clicking a record only raises a request that nothing plays. Listened records should actually play, with a live position bar and keyboard control. The deleters must also know which record is playing. A missing or unusable sound file should warn the user with the file's path instead of failing silently.

The main application class already owns the journal page controller, the storage space object and the journal list, and its constructor builds parts in order: timers, storage, space, then the signal monitor and recorder. No part owns playback. So the page's play requests go nowhere, and the Enter/double-click test expects no prompt texts at all. I want a playback controller held by the main class as a raw pointer, most likely parented to a Qt object that owns it. It should be exposed through a const accessor, the way JournalPage() is, so the page and the deleters can ask what is playing. I'll create it in a new CreatePlaybackPart step right after CreateSpacePart, since it depends on the journal and storage being ready. I'd rather not bolt playback onto the journal page controller, because the deleters need it independently.

Elsewhere, the gauge frame becomes a self-drawing TSPGauge. A file reader built on libav decodes to 16-bit PCM. The player's file errors get messages that carry the path. The existing test should now expect one FileNotFound warning per attempt, three in all, because the listed record has no sound file.